OCR working folders, which hold page images cut from clients' scanned statements, are created in the shared system temporary folder. If the program is killed mid-recognition, those images stay there. Today they are removed only after they are more than a day old, and only when a later page run happens to sweep for them. I want each run's working folder to live in a private scratch folder inside the data folder. Leftovers from a crashed run should disappear at the next start rather than a day later. A kill test should confirm that no page images survive a crash and restart.

Today `ScratchFolder::create` calls mkdtemp with a `kScratchPrefix` + "XXXXXX" pattern directly under `temp_root`. Before each oversized picture or scanned PDF, `recognise_picture` and `recognise_scanned_pdf` call `remove_stale_scratch_folders`. That function walks `temp_root` and lstats every entry whose name starts with the prefix. It skips anything that is not a directory or not owned by `getuid()`, and removes only folders whose mtime is more than `kStaleAfterSeconds` (86,400) older than `now_unix_seconds`. So a crash leaves client page images in a shared folder for at least a day, and their removal depends on a later recognition running at all. The age test is only there because the temp folder is shared and another process's live folder has to be left alone.

Putting runs under a dedicated `scratch_root` of our own removes that reason. I will make `create` build that root with `create_private_folders` and then call mkdtemp inside it. Cleanup becomes `remove_scratch_folders(scratch_root)`, which delegates to the shared `remove_temporary_folders_in` helper from files/stale_files.h instead of repeating the lstat and uid logic here. Age, ownership and the clock drop out. That deletion is only sound when no run is under way, so it should probably be called once when storage is opened, not before every run. I still need to check that `remove_temporary_folders_in` refuses to follow a symlinked entry, as the old lstat check did. The calls in the two OCR paths go away, and `OcrEnvironment` needs a `scratch_root`.

I will not match on the prefix alone. `is_scratch_folder_name` accepts the prefix followed by exactly six ASCII letters or digits, which is what mkdtemp substitutes, so a stray entry such as "ocr-notes" is left alone. Folder names in the OCR tests now start with "ocr-", so the header's prefix value probably needs updating too.

The age-based test goes away. The OCR tests should count folders under `env.scratch_root` with the new predicate and expect the pdftoppm output path under `scratch_root/ocr-`. A small test should pin the name rule: the prefix plus six letters or digits passes; five or seven characters fail; punctuation fails. The kill test covers the crash case. Every tenth trial it kills the driver while page images exist, then checks the scratch folder is empty after reopening.